The monitor window's "From" and "To" labels can be hard or impossible to read. Once an increase fills its ten-character field, the total and the increase run together. Where the group separator is a space, a single space looks like one more digit group. Large totals also do not fit the label.

The window caption (address, type and link status) and the error counts only refresh when bytes move, so a link that goes down quietly goes unnoticed. Idle seconds can show as negative. A window whose adapter tables fail to read while it loads can set off rebuild after rebuild inside its own load.

All of these should behave sensibly.

Today showDirection builds the label text itself. It starts from a ten-space field, replaces it with the grouped increase when there is a previous sample, and left-pads it to kIncreaseField characters using characterCount. Then it appends the result to the grouped total. Form_Load does the same with a blank field. When the increase is ten characters or more, for example an increase in the hundreds of millions with separators, no padding is added and the digits abut the total. With a space-like separator, one space of padding is indistinguishable from a group separator.

I want one formatting rule, used by both Form_Load and showDirection, and I want it testable without a window. So it moves into the value-formatting code as formatTotalAndIncrease, next to formatGrouped. It still right-aligns the increase in a field of kIncreaseField, but it never uses fewer spaces than a minimum gap. That gap is one space normally and two when the group separator is a space or one of the Unicode space variants. characterCount moves there too, and kIncreaseField becomes a shared constant rather than a local one.

Keeping the padding inline and just adding a minimum would work for this file. It would leave the rule untestable, though, and duplicated in Form_Load.

Longer text needs room. The figures' labels move left to start where "From" and "To" end, at 435, and widen to 2700 twips. That is enough for a petabyte total and a 10 Gbit/s increase, which I reckon at 36 characters of 5 pixels at 96 DPI, reaching a little under the error counts. The compact width grows from 2860 to 3240 so both total labels show whole, with allowance for a window frame of up to 7 pixels.

The caption is only rebuilt in Form_Load and extendHistory, that is, when traffic produced a sample, so a link going down without a byte moving never shows. The error counts are set at the very end of sample(), after storePreviousSample, a point some paths may not reach. I'll factor the caption into linkDescription and the counts into showErrorCounts, and call both on every refresh once the reading has succeeded. The caption must still end with the time of the last real sample, because later ticks read that time back. So I'll keep it in sampleTime_ and reuse it, rather than stamping the current time.

The idle-seconds column uses elapsed == 1 to show nothing. A tick arriving early after a stalled one can fall in the same rounded second, so elapsed is 0 and the column would show "-1". Testing elapsed <= 1 covers that.

In Form_Load, if Test1_ has no reading, calling setChoose_Adaptor would treat the number as above the count. AdaptorError handling would then rebuild the set from inside the build that is loading this window, and again on every failed read. Instead, when hasReading() is false, I'll trace it, set loadMissedTables_, unload and return. The launcher's watch then has to notice that flag and rebuild once the tables read. That side, and the flag's declaration in the header, still need doing.

Tests should check formatTotalAndIncrease across totals up to a petabyte, increases of every length including none, zero and negative values, and each locale's separator including a plain space. The text should split at the gap, parse back to both numbers, and keep the ten-character field. The fuzz sequence should check on every tick that each total label starts with its tag's total, has at least the gap before the increase, and contains no space inside the increase. It should also check that no idle entry is negative, and run long stretches of failed interface reads without nested rebuilds.